An azimuthal map of award progress needs a home point at its centre, and users give that as their Maidenhead locator. Today the code can turn a field or square into a rectangle but cannot say where a two-, four- or six-character locator is centred. It should accept letters of either case and reject anything malformed.

Today FieldRect gives the rectangle of a two-letter field, and SquareRect gives the rectangle named by the first four characters of a locator. That covers fields and squares, which is all the awards need, but the map's home point also needs six-character subsquares. I'll take the centre straight from those rectangles for lengths 2 and 4. For length 6, I'll divide the square into 24 by 24 and place the point half a cell in from the named cell's west and south edges. Reusing SquareRect keeps the validation of the first four characters in one place. Any length other than 2, 4 or 6 gets no value. So do subsquare letters outside A–X, in either case. The new function also has to be declared in the header.

Tests should cover several things. Both cases of "FN42" must give the same centre. "FN42aa" and "JO01xx" pin the corner subsquares. "FN42ay" must be rejected. So must the lengths 3, 5, 8 and 0, and the bad field "ZZ".